Saving settings can lose another program's edit or leave debris behind. When the folder refuses new files and the file is rewritten in place, the save trusts the bytes it compared earlier and never checks what it actually overwrites. When the file did not exist, the new file is moved over any file another program created in the meantime. A save whose every delete fails leaves the old file under its ".old-" name, and later saves never remove it. Wanted: a change made meanwhile is reported rather than overwritten, and later saves clear these kept old files.

Today `rewrite_where_it_lies` opens the target shared with readers only. When a `before` snapshot is given, it passes `before->bytes` to `rewrite_open_file` as the old content and does not read the file again. It reads through the handle only when there is no snapshot. Between the comparison that produced `before` and the moment this handle is opened, another writer can change the file. The rewrite then works from stale bytes and overwrites that change without a word. The fix is to always read through the handle that writes. No other writer can hold the file open while that handle is held, so what is compared is exactly what gets written over. If `before` says the file did not exist, or the bytes differ, the outcome is `changed_meanwhile` and nothing is written. If the read fails and there is a snapshot, I report `cannot_compare` with the read's reason. Without a snapshot I keep the read's own reason as before. A small `same_bytes` helper does the comparison and handles empty buffers without calling `memcmp` on null data. The POSIX counterpart needs the same treatment through its descriptor.

`swap_in` has a similar gap when the target did not exist. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so a file another program created since the comparison is silently replaced. I drop that flag and keep only `MOVEFILE_WRITE_THROUGH`. An `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` failure then means exactly "changed meanwhile", and I report it that way instead of as `failed_swap`. The existing-file branch through `ReplaceFileW` stays as it is.

The cleanup in `remove_stale_temporaries` only looks for ".new-*" files and deletes those whose last write is at least a minute old. A kept old file cannot use that age test. It is the old settings file renamed to "NAME.old-PROCESS-TICKS", so its write time is the file's own and may be years old even while its save is still running. Instead I parse the process id from the name and delete the file only if that process is gone or is this one. `another_process_runs` returns false for this process's own id, because a save here is finished before the next one starts. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other failure, such as access denied, counts as still running, which keeps the file. A process that exists and has not signalled counts as running. A reused process id only delays the cleanup, which is the cautious direction.

Both patterns run through the same loop, and the per-name decision moves into `left_over`. A name must be longer than the target's name plus the five characters of ".new-" or ".old-". For old files, at least one digit must follow, and then a '-'. Names that a user made that merely resemble the pattern without that shape stay untouched. Directories are skipped as before. I compute the target's name length from the part after the last backslash, because `cFileName` holds only the leaf.

The fault-injection harness needs hooks so that "another program" can act at the moment the folder refuses a new file and at the moment the new file is moved in place. The save now reads the file three times before rewriting, so the ReadFile index used for the read-back rises accordingly.

Tests should pin down four things. An edit made just before the in-place rewrite yields `changed_meanwhile` and survives. A file created just before the move is kept and reported. A save whose deletes all fail leaves exactly one ".old-" file, and the next save removes it, whether run by the same process or after the first has ended. A look-alike name that no save made stays in place.